Reading many keys from one section of an INI file is slow. A language file holds hundreds of captions, and each one triggers a fresh search of the whole file for its section and key, so the cost grows with keys times lines. This hurts start-up, where the captions are loaded. The bulk read should make a single pass over the section and return exactly what separate single reads would give. That means the same defaults for missing keys, the first of repeated keys, only the first section of a given name, case-insensitive names, and the same value decoding and length cap.

Today readStrings reads the file's lines once, then calls valueIn for each requested key. valueIn calls findKey, which scans from the top to find the section and then walks it to find the key. For a language file with hundreds of captions, that repeats the section scan hundreds of times. Separately, keys() already walks the first matching section once. It stops at the next header and ignores later sections with the same name, and it collects each key line's name.

I want to generalise that walk instead of writing a second scanner. It becomes a static sectionKeys(lines, section) that returns (key, line index) pairs in file order, and keys() is rebuilt on top of it. readStrings then makes one pass to build a hash from each case-folded key to its first line index. It keeps only the first occurrence, because a single read returns the first matching key. Each requested key then becomes a hash lookup. The value extraction in valueIn (keyLine, decodeValue on the trimmed value, left(kMaxValueLength)) moves into valueAt(lines, index). Both paths then decode identically, and valueIn shrinks to findKey plus valueAt.

The risk is drift between the two paths. Name matching in sameName is probably case-insensitive, and the tests treat "DIRBACKUP" as a repeat of "DirBackup". So I fold keys with toCaseFolded on both sides. That needs checking against how findKey compares key names, so the hash agrees with it. Only the first section of a name counts. sectionKeys keeps the `seen` guard and breaks at the next header after it, matching a single read, and keys before any section header are never collected. A missing section or key yields the default. Lines in the section that are not key lines, such as comments, are skipped by keyLine as before. The header needs valueAt and sectionKeys declared as private statics, and the .cpp needs QHash included.

Tests should pin down that readString and readStrings agree. A key repeated in different case should return the first value, and a second section of the same name, written in different case, should be ignored and give the default. The existing cases (other section, key before any section, commented key, CRLF, no final newline) should hold through both paths. A bulk read mixing present and absent keys should return values in request order, with defaults filled in.